When a receipt is saved and sorts far beyond the rows the list has already read, the save waits while the list reads the rows around it. Saving should answer at once, with the list standing on the saved receipt. Its neighbours should fill in right afterwards, so the window stays responsive.

Today ReceiptController::save() calls m_query->locate on Numero when m_mode.locatesSaved is set. locate finds the row on the server and then reads a window around it before returning. Only after that does the print confirmation and showPanel(false) run, so every save of a receipt outside the rows read pays for that window read up front. I will pass Query::Around::Later instead. The query then shows the found row alone and defers reading its neighbours until the event loop is next free. I could reorder save() to locate after the print prompt, but that still blocks the user. Deferring inside Query keeps the read in one place.

Edge cases sit mostly in Query. A view asks for more rows when the current row is the last, so the settling state has to be known before views hear of the replaced rows. A later open, close, refresh or edit must cancel the deferred read, which a generation count and a check for a row being edited handle. If the window read fails, the row stays and its neighbours arrive as the list scrolls. A test should save a receipt far away and check the list first holds just that row, then a screen on each side of it, with the grid's current row matching.